The check that a game draws its screens from the editor's screen records mixes two jobs: driving the emulator core to capture frames, and judging whether each one-tile change stays inside that tile's place on a single play field. The judgement can only be exercised with a real ROM loaded. I want it testable on its own, from made-up frame changes, without changing what users see.

Right now RequireScreensDrawnFromRecords starts with a rectangle of every origin where a play field of kScreenPixelWidth by kScreenPixelHeight fits in the captured frame. For each cell in kCheckedCells it captures a copy with that cell's code changed and unloads the ROM. It then narrows the origins with OriginsPlacing(changed, cell) and throws NotDrawnFromRecords as soon as they run out. That geometry is the part most likely to be wrong: off-by-one bounds, cells near the edges, a change bigger than one tile. But it sits inside a loop that needs a host and a ROM. So I will have the loop only collect a cell and its changed rectangle for each checked cell, and unload the ROM once after all captures instead of after each cell. The fit test moves into a free function, ChangesFitOnePlayField(changes, frameSize), declared in the header next to a small CellChange struct. The empty-difference error stays where it is, and the "changed more than that tile's place" message stays the same; it is now raised after the loop.

Failing early no longer saves much, since every capture has to succeed anyway. Tests should pin down a few cases. With no changes, the function returns true exactly when the frame is at least one play field in size. Changes that agree on one origin pass. Two changes that imply different origins fail. A rectangle spilling outside its cell fails. A frame exactly the play field's size allows only the origin at zero.